The test suite has grown a number of narrow cases that cost more to keep than they are worth. In the ini-file tests, that means the filename-checking cases (directory, hidden file, link to a directory, literal brackets) and the checks that an empty or "/" program folder still yields "/Orvaline.ini". Similar trimming is wanted across the other test files. The aim is a leaner suite that is easier to run and maintain everywhere. The main placement behaviour should stay covered by the data-driven tests that remain.

Today `testerfichier` builds a small tree under `ici("t")` the first time it runs. The tree holds a `sous` folder, `a.txt`, `.cache`, `x[1].ini` and `sous/c.txt`. It also makes two links through `QFile::link`: `lien` to the file and `liendossier` to the folder. The test then expects `orvaline::testerfichier` to reject the folder, the hidden file and the folder link, and to accept the bracketed name. The fixture is only created when `base` does not exist yet, so it depends on state left over on disk. It also depends on the platform being able to create symbolic links. `emplacementRacine` checks a corner of `emplacementfichierini`: with an always-true writability predicate, both an empty path and "/" give "/Orvaline.ini".

I am removing both slots outright rather than rewriting them. They are edge cases that depend on the environment, and `emplacement_data`/`emplacement` already exercise how `emplacementfichierini` chooses between the program folder and the config folder. The same kind of pruning goes through the help, date, number, system and update tests, so this file follows the same rule. I still need to check whether `orvaline::testerfichier` and the root-folder case are covered anywhere else. If they are not, dropping these tests lowers coverage on purpose, and I should accept that knowingly.

After removing the slots, I need to look at whether helpers such as `ecrire`, `ici` or any includes become unused in this file, and clean them up to avoid warnings. Nothing new needs pinning down. The remaining ini tests, including the one that compares `fichier_ini` with `avant` and the `emplacement` rows, should still pass unchanged.